Video wallpapers can't actually be shown. The wallpaper code still treats a video state as invalid and rejects it. Undo never remembers where a video was playing. Changing the fit or undoing a fit change ignores a playing video and only touches the shell's picture position.

What I want is for a video that has finished opening to become the shown wallpaper, with the previous one stopped and closed. Undo should bring a video back at the time it had reached. A fit change on a playing video should redraw the video itself, and undoing only that fit change should redraw it rather than reopen it.

At present `commitState` takes a state and a restoring flag and refuses any `ModeVideo` state outright with E_INVALIDARG, because no ready video can be handed to it. `captureUndoEntry` copies `currentState` and the desktop, but nothing records a playing position. `setFit` hard-codes `videoOpening` to false and always calls `SetPosition` on the shell. `undoLastChange` always goes through `switchToState`. The video lifecycle object now exposes `activate`, `redrawActive` and `activeTime`, so this file can finally wire into it.

I'll give `commitState` a third parameter, the ready video, defaulting to null so other callers are unaffected. The guard becomes symmetric: a video state must come with a video, and any other state must come without one. Either mismatch is E_INVALIDARG. When a video is present I read the desktop's background colour and pass it along. I call `video.activate` unconditionally, so committing a picture state also stops and closes a previous video. Activate also resets `videoCovered` and `nextCoverCheck`. I could have activated only when a video arrives and destroyed the old one elsewhere, but a single call keeps the switch in one place.

In `captureUndoEntry`, if `activeVideo` exists I store `video.activeTime()` in `entry.state.position`, so undo reopens at that point. In `setFit`, `videoOpening` becomes `pendingVideo.has_value()`. The early return for an unchanged fit now also returns straight away when a video is active, because the shell's position doesn't govern the video. The actual change then goes through `redrawActive(fit, videoBackground)` when a video plays, and through `SetPosition` otherwise. Both failure paths share the `kFitChangeFailed` notification.

For undo, reopening a video just to change its fit would be slow and would lose playback continuity. When a video is active, the entry is a video state, the files match, the monitor matches, and only the fit differs, I redraw with the entry's fit and the colour from `undoEntry->desktop.backgroundColor`. On failure I notify with `kVideoFitUndoFailed` and keep the entry. On success I cancel any pending open, store the colour, update `settings.fitMode` and `currentState.fit`, consume the entry, persist "Fit" and update timers.

File comparison must treat paths as paths. A helper compares character by character but collapses any run of backslashes or forward slashes on both sides into one separator. A list comparison requires equal length and pairwise equality. Case and trailing separators are not normalised, so "C:\a\" and "C:\a" still count as different. That's acceptable: the mismatch falls back to a full switch, which is correct, only slower.

Beyond this file, the header needs the new signature and a `VideoLifecycle` member. `timerPeriod` returns 0 for off, `updateTimers` shuts Media Foundation down at period 0, and shutdown calls `video.shutdown()`. The context menu and language switch consult the video too. Tests should pin down several things. `commitState` must reject a video state without a video and a picture state with one. Undo must capture `activeTime`. `setFit` with a playing video must render and not call `SetPosition`. Fit-only undo must redraw, consume the entry and persist the fit, while a failed redraw must keep the entry. Mixed separators such as "C:/a\\b" versus "C:\a\b" must compare equal, and different file counts must not.